The tray menu builds every day and folder submenu's file rows up front, even for submenus the user never opens. With large vaults this is wasted work whenever the menu is rebuilt. Submenu contents should be produced only when a submenu is actually opened, with the visible menu unchanged.

Today DayMenus::dayMenus wraps each DayItem's already-built MenuRows into a submenu, and flatOrByDay and VaultMenu::today call fileRows for every group eagerly. I'm switching DayItem::content to a std::function producing MenuRows, and using MenuRow::lazySubmenu so the rows are made on open. The closures capture the file list and the open callback by value, since the caller's groups are temporaries. I'm choosing this over caching pre-built rows because the cost I want to avoid is the building itself.

That means tests can no longer walk row.children for a lazy submenu. The tree and findRow helpers have to go through content(). findRow can't return a pointer into rows that may be freshly made, so it returns std::optional<MenuRow>. In this test, the day lookup becomes auto, and its files are read through content(). The test should still check that "Jan 15 (2)" holds its two files newest first.